When a query text is read again, the program reuses the statement it kept on the server from the first read. That reuse must never return different rows or errors from a fresh read of the same text, but several cases are unguarded. Another program can change the access-rule tables, rename a column or change a column's type, end the session, or interleave NATIVE reads and transactions. A reread after a compared column changes type probably fails today where a first read would succeed. Rereads should give exactly what a first read gives now, and tests should hold this.

Today a translated read is prepared on the server the first time its text is read, and later reads run the kept statement. When a reused statement fails, the query executor checks the code for two cases: "26000", where the session no longer knows the name, and "0A000", where the schema changed the result's columns. In either case it forgets the statement and runs the read once more. The lower layer, `notePrepared`, only drops its record of the server name on "26000". So a statement that the schema changed under in some other way probably stays recorded and is not deallocated, and the caller may not be told that retrying is worth it. A column that changes type while a parameter is compared against it is the case I most expect to fail a reread that a first read would pass.

The fix belongs in both places, driven by one predicate, `PreparedStatements::keptStale`. The executor uses it in place of its two constants. `notePrepared` uses it to erase the entry, queue a deallocate unless the name is already unknown, and report that the run failed before it began. `runOnServer` then retries once with a fresh prepare, but only outside a transaction, because inside one the failure has already aborted the caller's work. I prefer this to retrying every failure, since a retry inside a transaction or after rows were handed on would hide real errors.

The tests carry most of the weight. For rights, another program inserts a contract grant, adds her to a second organisation, or moves her organisation. After that write, the text she read twice must return what a freshly spelled text returns, and after the undo it must return her single contract again. This pins down that access rows follow the database and are not baked into the kept statement.

Several other cases need their own tests. Forty texts read in two rounds must each get their own rows: four where the excluded code is between 2 and 6, five otherwise. On PostgreSQL, no more than 33 `vn_translated_read_%` statements should stay in `pg_prepared_statements`. A session cut in the middle of a kept read must be reported with `ConnectionState::lostText(true)`, and the next read must work. So must a read after the session ends while statements are waiting to be let go. Kept and NATIVE reads taken in turn, outside a transaction and inside one, must not disturb each other. A text built from five lists of 9000 numbers must read three times and leave the kept count unchanged.

On schema changes, a renamed column must fail the read that meets it. Once the name is restored the text must read again, and a rename followed by a rename back with no read between must leave the kept statement working. Changing `ЦенаРаботы` to text must make the parameterised reread return what a fresh spelling returns. The test restores the original type, taken from `format_type`, in a scope guard. A read that fails inside the caller's transaction on the byte bound must still leave the same text readable after rollback.

Some support code has to come with these tests. The settings dance for the 20-byte bound is already inlined in `aChangedByteBoundHoldsAtTheNextRead`, and I need it again, so it becomes the helper `readWithinTwentyBytes`. Other programs need a second connection from `PluginTestBed::secondConnection` that is closed and removed on scope exit, which is what `OtherProgram` provides. Table names go through `StoredNames::qualified` so the rights tests run on both databases, and the server-only cases are skipped when the database is not PostgreSQL.